The scenario where a module exits as soon as it starts sits in its own standalone test. That test depends on a dedicated fault-module binary and a special flag, while nearly every other session scenario is a row in the shared Sessions table and uses scripted modules. I would like this case written as one more row in that table: the healthy module still answers every lookup, and the log still records that the failing module was given up. To make that possible, a session row needs a way to say that a given line must appear in the log.

Today each row of the Sessions table has a name, global settings, a script and settings per module, the input, the expected replies, and optionally what each module was sent. After running a row, the loop compares the replies and per-module traffic and checks that the log has no "Setting invalid". Nothing in a row can assert on other log content. So ModuleThatExitsAtStartIsGivenUp stays separate. It starts corvane by hand with faultmod -exitstart as module 1 and a scripted "*\t+OK two $2" as module 2, asks nine lookups, checks for zombies, and counts "Restarting module 1" and the give-up message in the log.

I'll add one more string member to the row struct for a log fragment, and in the loop check that the log contains it. Rows that don't set it leave it empty. For those rows the check is only harmless if contains treats an empty needle as found. It probably does, the usual way, but I need to look at its implementation before relying on that. The failure message streams the expected fragment so a miss is easy to read. I prefer this to a list of log lines or an exact count. It leaves every existing row unchanged, because the new member comes last and defaults to empty.

The new row uses a scripted first module whose "@start" entry does "!exit 1". I should confirm that the scripted module actually runs an "@start" line at startup and that "!exit" takes a status. Otherwise the module won't die where faultmod did. The row needs "loglevel info" in globals, or the message "Module1 reported -DEAD 5 times, not using it anymore" may never be written. I send seven lookups, u1 through u7, and expect seven "+OK two uN" replies from module 2. There should be enough traffic for the restarts to run out before the session ends, though the timing of the give-up against the input probably deserves a look.

The row checks less than the old test did. The old test checked zombies and required exactly five restarts and exactly one give-up message. The table row only checks that the message is present. I accept that in exchange for folding the case into the shared harness. Zombie handling is still covered by the remaining ModuleFaults tests around it. What the row pins down is that a module dying at start never blocks or corrupts replies from the other module, and that the give-up is logged.